Our IEC 60870-5-101 master cannot follow a standard controlled station. Such a station announces queued class 1 data with ACD and asks the master to hold off with DFC. Today the host cannot ask for class 1 data at all and cannot see either bit. A user-data reply with ACD set is even reported as "another function", so its values are lost. Hosts need to see these bits and to poll class 1 while ACD is set. Delay acquisition must also work against stations that keep the confirmation in class 1. Hosts built against the existing header must keep working unchanged.

Today a host polls only with requestClass2 and then calls readReply. readReply decides what an answer is from the whole control octet. So a user-data frame whose control is 0x28 gets kOtherFunction, 255, and nothing is unpacked. The existing test case that says "user data with ACD set is another function" pins that behaviour, and it is the root of the problem. A standard station sets ACD and DFC in any answer: user data, ACK, NACK, no data, status of link. acquireDelay also always asks class 2 for the confirmation. A station that holds the confirmation in class 1 therefore never delivers it.

I will treat the low four bits as the link function and handle ACD and DFC separately. User data is then unpacked the same way for 0x08, 0x18, 0x28 and 0x38. The other answers take their status from the function nibble. The one exception is status of link with DFC (0x3B): it should give status 6 rather than 0, while 0x2B still gives 0. A frame with the primary bit set, such as 0x48, is still another function.

To expose the bits I will add an accessor, lastAnswer(), that returns one byte. It holds the function nibble, DFC at 0x10, ACD at 0x20, 0x40 for a fixed or variable frame that passed its checks, and 0x80 for the single character. It is 0 when nothing came back, when a checksum failed, or for a primary frame. I will put these constants in a pelmora::iec_answer namespace next to iec_status. Sending must not clear the value, because a host reads it after issuing the next request. resetLink and requestLinkStatus will update it too. Their success stays as it is. A five-octet answer to a reset with a bad checksum still counts as success but leaves lastAnswer at 0, since the services never looked at the checksum.

The main constraint is the binary interface. The header says the order of the virtual operations must not change, because hosts call by slot. The tempting choice is to put requestClass1 beside requestClass2 at slot 6, but that would shift every later slot. So both new virtuals go after write(), at 17. lastAnswer takes 18 and requestClass1 takes 19. I will write a test that calls through the vtable by index under the Itanium layout. It checks slots 0, 1, 6, 11 and 13 against their known behaviour, and 18 and 19 against the new ones. That way any reordering fails loudly.

requestClass1 sends the fixed frame with function 10 (0x5A or 0x7A) and shares the frame-count bit with the other FCV frames. It follows the same rule argument: a zero rule leaves FCB alone. The sequence test should show 0x5A, 0x5A, 0x7A and then 0x5B for class 2 continuing the same toggle. acquireDelay picks class 1 when the acknowledgement carries ACD, whatever DFC says. The header comment also needs to say that a 0 result can be told apart from a missing confirmation through lastAnswer.

Tests should cover the new cases. The frame table needs class 1 frames for 1- and 2-octet addresses. The link-service cases need the expected lastAnswer. A table for readReply should cover user data with every ACD/DFC combination and termination with and without ACD, plus ACK, NACK, no data, status, single character, nothing, a bad checksum and a primary frame. It must also check that sending preserves lastAnswer. Where TRANSDUCER_SIM_PATH is defined, an end-to-end run should use the simulator in both class modes. It will need the SimulatorProcess helper. The host follows ACD and the test counts three class 1 requests in standard mode and three class 2 requests otherwise. It then checks the termination, that ACD clears at the end, and the interrogated values.